Levelling up after resuming a saved game can crash. Level 2 and level 3 place enemies, bulls and farms into fixed slot numbers, but a resumed game may hold fewer slots than that. The save reader can now refuse individual enemy records, so the list can be shorter than the saved count. When that happens the level code indexes past the end of the list. Levelling up should place whatever slots exist, skip the ones that don't, and never reach beyond any list, so a short or partly refused save still plays on.

Today `placeEnemies` and `placeBulls` loop from `first` to `last` inclusive and index `shell.enemies[k]` and `shell.bulls[k]` directly. The level cases also call `shell.farms[0]`, `[1]` and `[2]` by hand. Nothing compares those indexes with the sizes of the lists. For a fresh game the lists presumably always match what the levels expect, but a resumed game does not have to. The enemy reader now yields one optional per record and the caller keeps only the ones it accepts, so `shell.enemies` can end up shorter than the highest slot a level places.

I want the bound applied where the indexing happens, not in each `levelUp` case. I'll add a small helper that caps `last` at `size - 1` and use it in both loop conditions. Because `size` is converted to int, an empty list gives -1 and the loop simply doesn't run. A `first` that is already past the end also leaves the loop empty. For farms I'll replace the hand-written spawn calls with one helper that takes a count and stops at `shell.farms.size()`. It reads its positions from `shell.farmSite1`, `farmSite2` and `farmSite3`, not from the local `s1`, `s2` and `s3`. I still need to confirm those farm sites hold the same positions the level cases used before, so the farms don't move. Guarding up front and refusing to level up would also work, but it would strand a resumed game on its current level for no real gain.

Other callers that index these lists by fixed slot probably need the same look. A test should build a shell with fewer enemies, bulls or farms than level 2 and level 3 place and call `levelUp`. It should then check that no out-of-range access happens, that the slots that exist are spawned, and that `shell.level` still advances.